Every window test file defines its own copy of a do-nothing process launcher. Each one also repeats the same warning-failure regex in init() that tolerates the "This plugin does not support" message. Any change to either has to be made in many places. I want one shared launcher and one shared warning policy that all the window tests use, so they stay consistent.

Right now this test file, like its siblings, declares a NoLauncher in an anonymous namespace whose start, openUrl and findCommand all do nothing and return false or empty. Its init() calls QTest::failOnWarning with a negative-lookahead regex so that every Qt warning fails the test except the plugin-support one. The same two pieces are repeated across the test suite, so adjusting the tolerated warnings means editing every file. I'll move NoLauncher into the qrvn::ui header next to the real launcher, documented for tests and benchmarks. The unqualified uses then still resolve through the existing using-directive. I'll put the warning policy behind qrvn::ui::testing::failOnQtWarnings() in a shared windowtest.h.

In this file the anonymous namespace stays open because RecordingPrintSetup and other helpers still live in it. Only the launcher class goes. Other files whose namespace held nothing else lose the whole block. The helper has to keep exactly the current regex behaviour so no test starts failing or passing differently. A quick check is that a stray qWarning still fails a test and the plugin message does not.